The 4-byte alignment check in the I32 tensor reader of SafetensorsFile is written as one long line that goes past the project's preferred line width. It should be reformatted to match the house style so it reads consistently with the surrounding code. Behaviour must stay exactly the same.

In int32Tensor, after confirming the dtype is "I32" and fetching the raw bytes, the code checks that the byte count is a multiple of 4. If it is not, it calls malformed with the quoted tensor name, the byte count and "bytes not 4-aligned". The condition and the call share one line, and that line is much longer than its neighbours, probably past the formatter's column limit. I'll put the malformed call on its own indented line under the if. That keeps the single-statement, unbraced form the rest of the function uses for its early checks, such as the dtype test. Adding braces or splitting the message string would add noise for no gain.

This is whitespace only. The condition, the message text, and the later memcpy into the vector of size bytes.size() / 4 all stay as they are. No test needs to change. Existing tests for a non-multiple-of-4 I32 payload should still get the same error message. If other files were also run through the formatter, they should be checked the same way for changes that only touch layout.